When the process dies abruptly, for example from a crash, a signal or a forced exit, while an image is being written through the atomic-write helper, its temporary file stays on disk next to the target. Such half-written temporaries should be tracked so the program's existing leftover cleanup can remove them, not left behind as litter.

Today AtomicFile creates a temporary path in its constructor. The destructor closes the file and calls RemoveFile on the temporary unless Commit succeeded. That covers normal scope exit, but the destructor never runs on an abnormal exit, so the temp file is orphaned. The project seems to have a leftovers facility (common/leftovers.h) that records temporary files for cleanup at exit. I plan to hook into it instead of writing a separate signal or atexit path inside this class. Register the path only after creation succeeds. The failure branch clears tempPath because the name may belong to another creator, so it must return early and never register a file we don't own.

Each path out of ownership has to unregister. In the destructor I unregister before RemoveFile. In Commit I unregister once committed is set, since by then the temp has become the target and a leftover sweep must not delete it. Whether Commit's earlier failure returns still leave the file registered and owned needs a look. Tests should check that a live, uncommitted AtomicFile shows up in the registry, that a committed one and a destroyed one do not, and that a name collision registers nothing.